The p-value assignment at the end of `Compare` is wrapped in a way that does not match the project's formatter. The ternary's continuation lines sit under the `erfc` call. Reformat the expression so formatter checks pass and the code reads clearly. Its result must not change.

In `Compare`, `row.pValue` is a ternary. When `variance` is positive it takes `std::erfc` of the absolute distance of `u` from `n1 * n2 / 2`, divided by the square root of the variance and by the square root of 2. Otherwise it is 1.0. The current layout breaks inside the `erfc` argument list and aligns the `: 1.0` branch under the `?`, so the structure is hard to see. This is probably not what the formatter produces with the project's column limit.

I'll put the `variance > 0` condition on the first line. Then the `?` branch goes on its own continuation line with the whole `erfc` expression unbroken, and the `: 1.0` branch goes below it at the same indent. That is the layout a clang-format-style tool gives when a ternary has to wrap, and it keeps the condition and both branches easy to spot. Operands and order of operations stay exactly the same, so no behaviour changes and no test update is needed. A formatter check on the file should now pass.